Opening a network map is slow with many devices. Each device reads its own detail rows from the database, so a map with N devices costs one detail query per device. The details for a whole map should come back in a single query, with each device still getting exactly its own details.

Today `NetworkMapObjectDetailDataHandler` can only fetch details by one network map object id. `NetworkMapObject`'s constructor calls `loadDetails()`, and that runs `getRecordsByNetworkMapObjectId(getId())`. So `DefaultNetworkMapBuilder`, looping over the map's object rows, triggers one detail query per device. I want a sibling query keyed by network map id. It reuses `getWhere` on the same table, with a criterion that keeps only details whose object id is among the objects of that map. The data handler stays a thin wrapper over the selection criteria. I considered a join or a batched IN list of ids, but a subselect on the objects table needs no id list and matches what the criteria class can express.

Other pieces have to change with it. The factory must split the flat detail list per device and hand each list to a `NetworkMapObject` constructor that takes details ready-made. A device with no details gets an empty list. In this handler's `addRecord`, as in `NetworkMapObjectDataHandler`'s, I also stop stamping a client-side `QDateTime` create date. Whether the column is filled some other way, probably a default in the schema, still needs a look. A test should check that a map with several devices gets each device's details, that another map's details are left out, and that a device without details ends up with none.